Panel geometry is spelled out as bare numbers in this test driver: 128 columns per screen, 8-pixel and 16-pixel cells. The rule for where a signal's post stands is also copied here. These can drift from the panel code that decodes clicks. One shared source for both would keep simulated presses landing on the intended cell.

Right now Press picks the screen as column / 128 + 1. It clicks at (column % 128) * 8 + 4, row * 16 + 8, which is the centre of an 8 by 16 cell. PressSignal works out the post column inline: the last head cell when HeadOrientation is odd and SignalKind isn't 5, else s.X. The same arithmetic sits in another test helper. OperatorCommands::MousePress decodes clicks with its own copies of 8, 16 and 128. If either side changes, tests click the wrong cell without any clear failure.

I'll switch to the shared panel constants ScreenColumns, CellWidth and CellHeight, and press at CellWidth / 2 and CellHeight / 2 so clicks stay centred. The post rule moves into TSIG::PostColumn(), so the kind-5 exception lives in one place. PostColumn must return exactly what the inline expression gives today. A test should pin that down, including a kind-5 signal with odd orientation, and check that a press still reaches the right signal on a second screen.